The light panel and the macro lines build preset recall packets separately, and for some fades they send different bytes. A 6 s fade comes out as 44 units from a macro line but 43 from the panel. Every place that builds a recall should send the bytes the panel has always sent, so a fade means the same thing wherever it is set. The one difference that stays is 5.1 s: the panel keeps sending it as 254 units.

`PanelPacket::presetRecall` currently does its own fade arithmetic. It caps the fade at 1200 s. Below 5.1 s it rounds to 0.02 s units, half to even. At 5.1 s and above it takes the truncated 5.12 s multiple as the high byte and the truncated double-precision remainder as the low byte, so 60 s is 183 and 11. The shared `VelonPacket::fadeBytes` works a different way: it rounds the whole fade to units. The macro lines' version uses a tolerance so that whole steps always carry. That gives three rules for one packet field. I want one helper that reproduces the panel's step-by-step remainder on purpose. Counting whole units, with or without a tolerance, gives one unit more wherever the remainder lands a hair below a whole unit, and that is exactly the 6 s mismatch. The helper needs a choice for 5.1 s itself, because the macro lines round it to 255 and the panel takes the remainder, 254. The panel asks for the remainder rule, so its output should not change. The fade is already capped at 1200 s, so the high byte stays in range. For positive values, floor and trunc agree.

The macro lines then switch to the same helper. Their decode has to nudge a read-back fade up slightly wherever the exact step count would not reproduce the same bytes. Tests should pin down that 60 s gives B7 and 0B, 6 s gives 43 units, and 5.1 s differs between the panel and the macro lines. They should also check that every preset fade survives a decode and re-save round trip unchanged.